There is no way to give up a game. A player who sees the position is lost has to keep playing it out or abandon it through the other menu items. That leaves no proper result: the move list and the KIF record never say who won or how the game ended. I want a resign (投了) item in the game menu. It should ask for confirmation once, defaulting to No, and be refused with a message outside a game. It should count as a loss for the side at the screen, including between two people. The move list and the saved KIF should end with 投了 and the correct winner.

The texts header has strings for a match's outcome (WINNER_COMPUTER, WINNER_SENTE, WINNER_GOTE, winnerIs), status lines such as REFUSED and MISS_MAN, and a movelist namespace with START and the side marks. The menu namespace lists FUTARI, HINT and OWARI. Nothing in any of these covers resigning, so no message, status, menu label or move-list line can describe it. The form logic, the menu wiring and the record writer all need wording to draw on, and it belongs here with the rest, marked with QT_TRANSLATE_NOOP so the translation tooling picks it up.

I need a question and a dialog title for the confirmation, plus a refusal message for when it is not the player's turn in a running game. Those go in the match context beside the winner texts, because the handler uses them together with winnerName. The status bar needs its own RESIGNED in the status context. The move list needs a RESIGNED string_view for its final line, matching how START is declared. The menu needs TOURYOU in the menu context. All four contexts carry the same Japanese word, 投了. I still keep them as separate constants, because each lands in a different translation context and an English rendering may differ between a menu verb, a status label and a record line. Reusing one constant across contexts would tie them together.

Elsewhere, Form1 gets a TOURYOU_Click handler and the control table gets an entry for it. GameMenu places the item between HINT and OWARI with mnemonic 'R'. FinishedGame carries who resigned so the record can end properly. The KIF writer probably has to emit the 投了 line and a "まで…手で…の勝ち" summary. That writer isn't part of this header and still needs a look.

A test should first check that resigning outside a game shows RESIGN_ONLY_IN_GAME. Answering No must keep the game going, with No as the default button. Answering Yes must announce the computer as winner. The last move-list line must be the move number followed by RESIGNED. The saved KIF must contain "   3 投了" and "まで2手で後手の勝ち". In a two-person game, the player at the screen resigning must name the other side as winner.